Today one damaged element anywhere in an SWF movie makes the whole file refuse to open. That element might be a bad bitmap, an unknown fill or filter type, a cut-short shape, or a missing End tag, and a file that is merely truncated is refused the same way. Flash players just skip such damage and play the rest, so users see errors for files that work elsewhere. What is wanted is this. Damaged elements are skipped. The frames read before a break are kept. A short list of what was skipped is available. Only a movie with nothing drawable, or one that exceeds a resource limit, is still refused. Dynamic text fields should also appear.

Right now movie_parser::run walks the tag stream and hands each tag to define, or to root_.add when define does not take it. Any swf_error thrown on the way escapes to movie::parse and the whole open fails. This happens in a shape, bitmap, font, sprite or placement alike. When the stream runs out before an End tag, run throws as well. define_sprite lets errors inside sprites escape the same way. So one bad tag costs the whole file.

I want to catch errors at tag granularity. I'll move the define-or-add step into a read_tag helper that catches swf_error, records the message with swf_tag_name(tag.code) and the word "skipped", and carries on. run wraps the stream loop itself in a second catch, because swf_tag_stream::next throws when a tag header claims more bytes than remain. In that case everything read so far stays and only the rest is lost. Limits are different. The tag count, edge budget and total bitmap pixels are meant to stop the parse, not be shrugged off. So those throws become swf_limit_error, and every catch rethrows that first. This relies on swf_limit_error deriving from swf_error, which I still need to check in swf_error.h. Otherwise the ordering of the catches is moot.

The problems need to live somewhere users can read them. I'll keep them in m_.problems_ through note(), capped at kMaxProblemsKept of 20 so a badly mangled file can't grow an endless list. A missing End tag with no other problem gets its own note. If an earlier error already explains the break, I don't add a second note on top of it. The one refusal that remains is when root_ has no content and some problem was noted. I'll throw then, quoting the first problem so the message still says why. An empty but intact movie still parses as before. Sprites get the same two-level treatment: a bad control tag is skipped with its sprite id, and a broken stream costs the rest of the sprite. The sprite is still added with whatever it holds.

Alongside this I'm adding DefineEditText. The parser reads it into an edit_text_def through read_edit_text. The renderer needs to look fonts up by id and by name with bold and italic, so define_font records ids in font_ids_ in definition order, and only for ids not already in the dictionary, since the first definition wins. movie::font and font_named then serve the renderer's draw_field. The name match is case-insensitive through QString. SetBackgroundColor moves into background() so the first colour wins, as players do. I need to check that background_ is an optional. The stage-size message also changes: it printed twips/20 with integer formatting, which reported fractional stages wrongly. An ostringstream gives up to two decimals.

There are edge cases to keep in mind. A truncated compressed file should now open with its early frames. A file cut inside the first tag has no content, so it is still refused. A limit hit inside a sprite must propagate through both sprite catches and then through read_tag. A font defined twice must not be listed twice.

For tests, the old malformed suite mixes real refusals with damage that should now be tolerated. I'll keep the refusals: empty file, bad header, LZMA errors, a stage with no area. The others move to tests asserting the movie opens, the good frames draw, and problems() names the skipped tag. I'll also pin the cap at 20 and check that the limit errors still refuse. Edit-text rendering and font_named lookup need tests of their own, including the bold/italic fallback to the field's own font.